The accessibility tests for the tempo popover and for sheet dialogs do not check enough. The popover test only checks that the popover's index under the application is non-negative, not that it is below the child count. Sheet dialogs are never checked for unnamed Tab stops. Both gaps can hide problems for screen-reader users.

The popover test asks the application's accessible interface for the index of the popover's interface. It asserts that the index is at least zero and then looks that index up with child(). An index past the end could still pass that assertion, and child() would then be handed an index out of range. I want a second expectation that the index is strictly less than childCount(), so the index is known to be a valid slot before it is looked up. The equality check that follows stays as it is.

The sheets test can cover naming as well. For every visible widget that takes Tab focus and has no focus proxy, the accessible Name must not be empty. The failure message should give the class name and objectName so the offending widget is easy to find. Widgets with a focus proxy are skipped because focus goes to the proxy. Separately, I am moving ToolButton's empty nextCheckState body out of the header. It gets a comment saying a click never flips a toggle by itself, because the owner sets the state through setActive.